Closing the main window while a print job is running lets the application quit mid-job. Closing should be refused while printing, and the user should be told why and shown the job's progress. On any close, the serial link to the printer must also be released.

Today CMainFrame::closeEvent only asks confirmDiscard about unsaved label changes and accepts or ignores the event based on that answer. The frame knows nothing about printing. The print state (m_state.isPrinting) and the serial connection live in AppControlHost. I'd rather not have the frame depend on that class, so I give CMainFrame a close guard made of two std::function callbacks that CTessarynApp::startPages wires to the control host. One callback answers whether the window may close. The other releases the printer link. The guard runs before the label question, so during a print the user gets the refusal message and the progress view, never the discard prompt.

The link is let go once the guard passes, even if the user then cancels the discard question. A later close simply lets it go again. Both callbacks are optional, so a frame without a guard keeps today's behaviour.

A test should pin down three things. First, while printing, close() fails, no message is shown, and the link-closing callback is not called. Second, once printing stops, Cancel keeps the window open and the document modified. Third, No closes the window, and the link callback has run twice by then.